Some files have VML shapes that carry their shape name only in the id attribute and have no o:spid. Right now their VML preview is never found, so no fallback preview appears for those shapes. The lookup should also find shapes that are named this way.

findVmlPreview turns the shape id into the "_x0000_s…" form unless it already has the "_x0000_" prefix. It then looks in the VML text for o:spid="…" with that value and walks back to the enclosing <v:shape. When nothing matches it returns nullopt. Newer files put the name in o:spid. Older ones only write id="_x0000_s…" on the v:shape, so their search always fails. The fix is small: if the o:spid search finds nothing, search again for id="spid" with a leading space. That space keeps it from matching attributes whose names end in "id", such as o:spid itself or anything like shapeid. o:spid goes first so newer files behave as before. The backward search for <v:shape and everything after it stays the same, because both searches give a position inside the same element.

One case to watch is an id match that lands on some element other than a v:shape. The lastIndexOf still finds the nearest preceding <v:shape, and that might be the wrong one. It is probably rare, since VML ids are unique within the part. A test should use a VML part whose v:shape has only id="_x0000_s1025". It should check that looking up "1025" finds the preview, and that an o:spid-named shape still resolves the same way.